The small information window (Form2) has a fixed size and a fixed text box, sized for the English text. Once the program runs in another language, a translated message can need more lines than the box holds, and the end of the text is cut off. The window should keep its layout in English, and in a translation grow downward by as much as the text needs, so the whole message shows. It should still fit on a screen too small for it. Re-setting the same text should not move or resize a window the user has already placed.

Today Form2 fixes its size in the constructor from the twips constants kFormWidth and kFormHeight, and places the frame and the label at their twips rectangles. resizeEvent compares the laid-out size with the actual size. If the window is smaller than laid out, which happens when it is kept on a small screen, it shrinks the frame and the label by the difference so their margins stay. SetText only sets the label's text. Nothing looks at how tall the wrapped text really is, so a longer translated message runs past the bottom of a label that is 2655 twips tall and gets clipped.

The fix is to measure the text whenever it changes. I ask label1_->heightForWidth for the laid-out text width and take the extra height beyond the laid-out text height, never less than zero, and I keep it in extra_. I apply it only when TranslationInstalled() says a translation is active. English keeps the exact original geometry even if font metrics on some system would ask for a few more pixels. Growing happens downward only: the window, the frame and the label all get extra_ added to their height, and the width stays as laid out. I could widen the window instead, but the text wraps, so more height is the natural answer and the layout's proportions stay intact.

The shrink logic in resizeEvent has to stay, but its baseline must now be the grown size, not the bare laid-out one. Otherwise a grown window would look "larger than laid out", and the frame and label would never grow with it. I move that logic into PlaceInside. It takes the laid-out window size plus extra_ as the reference and places the frame and the label at their rectangles, both adjusted by extra_, then shrunk by whatever the window lacks. FitText calls PlaceInside too, because after a text change setFixedSize may not produce a resize event when the size is unchanged. I also replace the ten loose constants with three QRects and a small Pixels helper so that adjusting them stays readable.

The delicate part is calling setFixedSize again. I only do it when the wanted size differs from the last one, tracked in wanted_. Setting the same text twice, or a message that needs as many lines, then leaves alone a window the user has moved, or one already shrunk to fit a small screen. When the size does change while the window is visible, I call FitOnScreen with the parent so the newly taller window doesn't hang off the bottom of the screen. When it is hidden, whatever positions it on show still handles that, though I should check that path goes through KeepOnScreen. FitText also runs at the end of the constructor, so the initial fixed size is set there rather than up front.

The header needs the two private methods, extra_ and wanted_, and QSize. Including Languages.h provides TranslationInstalled. The menu and label work in the other files is the same effort applied elsewhere and doesn't touch this class.

Tests should pin several things. Without a translation the window, frame and label keep their laid-out pixel sizes for any text. With a translation and a long text, the label's height is at least its heightForWidth, and the frame and window grow by the same amount. Setting the same text twice leaves the window's position and size unchanged. A window forced smaller than its grown size still gets a frame and label that shrink while keeping their margins.